When keyboard focus comes back to the event list and a row is already current, screen readers say nothing about that row. The row may have been made current while focus was elsewhere, so it was never announced. Returning to the list should announce the current row, so non-sighted students know where they are.

Today focusInEvent sets m_placingCurrent around QListView::focusInEvent so that the row Qt makes current on arrival is not treated as the student's own move. Nothing is announced to assistive technology here, though. If a row was made current while the keyboard was elsewhere, for example by a programmatic selection or a click handled before focus arrived, the focus-in is silent about it. I plan to reuse the existing part-focus notification from the calendar accessibility helper, which probably needs its header included here. I will call it with the list and currentIndex().row() once the base handler returns.

I will only announce when a current index existed before the base call. If there was none, Qt picks the first row itself, and that placement probably takes the ordinary current-changed path, so announcing here as well could speak it twice; that still needs a check. A test should check that refocusing with a current row sends one focus notification for that row, and that refocusing without one sends no extra notification.